The TS writer can only produce 188-byte packets or 204-byte packets with padding. It cannot produce the 192-byte form that recorders write, where each packet starts with a 4-byte time code. Streams meant to look like recorder files cannot be built. A packet size of 192 should be accepted and should yield correctly prefixed packets.

Today the TsWriter constructor keeps the packet size only if it is exactly 204. Every other value, 192 included, falls back to 188. emit() appends the 188-byte packet and, for 204, adds 16 bytes of paddingByte_. I need 192 to pass the constructor as well, and emit() must write a 4-byte prefix before the packet. The prefix goes in front of the packet, not after it like the 204 padding. Its top two bits are copy-permission bits, which I set to zero. The remaining 30 bits hold an arrival time in 27 MHz ticks, written big-endian.

I can compute the arrival time from the packet index, out_.size() / 192, times 2000 ticks per packet, masked to 30 bits. That adds no state to the writer. It holds only if out_ contains nothing but 192-byte packets, so I assume nothing else appends to it. For a long stream the value wraps at the mask, which matches recorder behaviour. A test should check that 192-byte output has zero copy bits, timestamps that advance by 2000 per packet, and the 188-byte payload at offset 4. It should also check that 188 and 204 output is unchanged. Readers that slice packets, such as the packetsOf test helper, probably need a look to confirm they skip the 4-byte prefix for 192.